The board open and initialisation code in the core reaches straight into the play library: it includes the audio server, local file, clip stream and transport headers, and it calls play-side functions to create the audio server, read a clip's file entry and end play when a board handle closes. As a result the core cannot be built or reasoned about apart from the play engine. The core should reach the play engine only through its engine interface. The board close should sit with the rest of the core's board teardown, and behave exactly as it does now.

Today `InitBoardOnce` calls `ZarCreateAudioServer(&c)` directly. `DeleteStaleBackupFile` calls `CZarLocalFile::ReadFileEntry` to decide whether a backup is still needed. `DcClose`, which lives in this file next to `DcOpen`, calls `EndPlayOnConnection` before and after waiting for running calls. All of these are play-library symbols, pulled in by four `lib/play` includes. Meanwhile the same function already goes through `ZarEngine()` for `BuildBoardObjects` and `StartBoard`, and `ReleaseBoard` uses it for `StopBoard`. So there is an engine seam, and these calls simply bypass it.

I'll widen that existing seam rather than add a second mechanism such as function pointers or a separate hook table. The engine services object gains audio server creation and deletion, ending play on a connection, and reading a clip entry. The play engine implements them in a unit that registers itself as the library loads. The audio effect exports go the same way, so item and stream creation moves behind the interface too. With that in place, `InitBoardOnce` calls `ZarEngine().CreateAudioServer(c)` and the stale-backup check calls `ZarEngine().ReadClipEntry(c, clip, &entry)`. This file then needs no play headers at all.

`DcClose` moves into the core's app file, beside `ReleaseBoard`, which already owns board teardown. Its order is kept as it is: take the handle out of the handed-out list, mark it closed, end play, wait up to `kCloseCallWaitMs` for calls, end play again, and shut the connection only if it went idle. Otherwise it logs and leaves the shutting to the last call. Only the two end-play calls change, to `ZarEngine().EndPlay`. The opening comment of this file should then say that it covers open and initialisation and that close belongs to the core. In `ReleaseBoard`, the audio server deletion likewise goes through `ZarEngine().DeleteAudioServer`.

Registration order matters. If the core runs before the play engine's services are registered, the base `CEngineServices` behaviour is what runs, so I still need to check what those defaults do for audio server creation and clip entry reads. For programs linking the static archive, the registering unit must not be dropped by the linker, so the archive's build has to keep it. The stale-backup logic must keep treating an unreadable entry as "still needed". A read failure short-circuits to true, exactly as it does now.

A test should check the following. Open and close still work. A second close of the same handle still returns `ZAR_E_BAD_HANDLE`. The audio server exists after the first open and is gone after release. Backup deletion decisions are unchanged for a settled entry, a reserved one and a short one. A program built against the archive still finds the engine registered, so open does not silently fall back to defaults.